Every time a connection starts reading a request or begins answering one, it reports idle or busy to the connection registry by a bare numeric id. The registry then has to find the entry from that number alone. The registry should instead give each connection, when it joins, whatever it needs to report these per-request state changes directly. Removal on destruction must keep working as it does today.

Right now `Connection::Start` stores the `uint64_t` that `registry_.Add(weak_from_this())` returns in `id_`. `Read` calls `registry_.Idle(id_)`, the read-complete path calls `registry_.Busy(id_)` after `ExpireNever()`, and the destructor calls `registry_.Remove(id_)`. Idle and Busy run on every request, and a bare id gives the registry only a key to look the connection up by. I plan to have `Add` return a `ConnectionRegistry::Membership` that the connection keeps as `membership_`. `Idle` and `Busy` will take that whole object, so the registry can put what it needs into it, probably something that reaches the entry directly. `Remove` will still take the id, read as `membership_.id`. I'm keeping removal keyed by id because the destructor only needs to drop the entry, and that path is not per request.

One edge case: a `Connection` can be destroyed without `Start` ever running, and its destructor still calls `Remove`. Today that passes the default id of 0. The default-constructed `Membership` needs an `id` with the same value, and the registry must still ignore that id. In the registry, `Add`, `Idle` and `Busy` change their signatures, and I need to check any other callers of these. Tests should cover three things: Idle and Busy on a membership change the state of exactly that connection; Remove after Add leaves no entry behind; and destroying a connection that never started leaves the registry unchanged.